The shell's tests pull their fixtures and helpers from two separate support headers, one for the menu tests and one for the launch tests. The two overlap and drift apart, and each suite repeats small pieces such as catching a program exit by hand. I want one shared support header for all shell tests. As part of that tidy-up, the menu-command test that checks where each choice lands should read more simply and keep only the choices that belong to it. Save and metabolism choices belong to broader tests that drive the menu bar the way a user does.

Right now this menu-command test file includes the menus-only support header. Its ChoicesReachTheirWindows test declares a local Case struct holding the menu, item, External A-D code, expected call list and expected Action. It walks eight cases. It stubs DATATAKERSTATUS, ADAMseriesSTATUS, SABLETEMPCHANNELS, the conversion hook, SAVEFILES, SETCHARTVIEW, SETALARMS, AnalogOutputScript and METABOLISM so that each choice leaves a note in calls. The other shell test files do the same with their own header: the guard file, the menu-bar file and the startup file, which uses the launch header.

I am folding the menus and launch helpers into one shared header that every shell test includes. That way the fixture (test::MenusTest) and helpers such as test::ExitStatusOf live in one place. For this file the edit is small. I swap the old include for the shared one, and because it sorts differently it moves down among the other includes. Nothing else in the file depends on which header the fixture comes from, as long as test::MenusTest, Note and NoteWith keep their names. I still need to check that the shared header really exports all three.

In the choices test I drop the File/1 (SAVEFILES) and Special/12 (METABOLISM 1) cases along with their stubs. Those two routes are probably better pinned by the new script-driven test, which chooses items through the menu-bar window and by key equivalents. A table here that only checks a stub was called adds little there. I should confirm that save and metabolism stay covered somewhere before I let them go. If I dropped a case but kept its stub, that would leave dead setup, so both go together.

I also replace the one-off Case struct with an array of tuples and unpack it with a structured binding (menu, menuItem, external, expected, action). The struct existed only to name five fields, and structured bindings give the same names at the point of use. I name the item variable menuItem rather than item so it stays clear which value is meant. The SCOPED_TRACE keeps printing menu, item and interface, so a failure still says which row broke. Each row still resets calls and sets Action to 77 before choosing. The rows that expect 77 back still show that a command left the caller's Action alone. The View/9 row expects 0 and the AD/16 row expects 5, and those keep checking the redraw and the pass-through. The later UnitCONVERT check on Special/19 stays as it is.

The remaining six rows should pass unchanged. Three are the External A-D Device cases for codes 3, 8 and 1, where code 1 also sends CONVERT 0. The other three are Chart View, Alarms and the analog output script with its 2. The point of the test is still that every listed choice produces exactly its expected calls and Action. After the header merge, the whole shell test target has to build and run against the single header.